When a host hands the reverb separate input and output buffers cut from one allocation, the out-of-place path can run up to a third slower than processing in place. This happens when an output starts a short distance above its input, counted modulo 4 KiB. The out-of-place call should not lose that much speed because of where the host's buffers happen to sit. Results must stay identical, and the caller's input buffers must be left untouched.

Today ReverbNetwork::process just forwards to the chosen kernel with the caller's NetworkAudio. The processor matches a load against earlier stores using only the low 12 address bits. When outLeft (or outRight) lies a little above inLeft (or inRight) modulo 4096, each chunk's input load falls into a false dependency on the previous chunk's output store. I'll detect that case by taking the unsigned difference output minus input, masking it with 4095, and flagging it when it is nonzero and under 128. In that case I memmove each input over its output and run the kernel in place. The existing in-place path avoids the stall, and a copy costs little next to the reverb itself. Rearranging the kernels would mean touching every instruction-set variant. memmove rather than memcpy matters because the buffers may overlap. Two cases must not trip it: a zero difference, where the buffers alias or sit exactly 4 KiB apart, and mono, where outRight is null, which I check before testing the right channel. A negative numFrames has to be clamped to 0 before it becomes a byte count.

process moves out of the header into the source file, and its comment softens to "as a rule". The benchmark should carve all four buffers from one pool, as hosts do. The equivalence test should place outputs both a few floats above the inputs modulo 4 KiB and far from them. It should check that the output matches the plain network, and that the inputs stay unchanged even though the copy goes the other way.